Snapshots need to know which guest memory pages changed since the previous snapshot, so they save only those pages and not the whole arena. Today the memory records written pages in one way only: the front end's query asks whether pages in a range were written and clears what it finds. A snapshot cannot use that query, because taking the marks would hide writes from the front end. The reverse is also true: the front end clearing its marks would hide writes from the snapshot. Each consumer needs to learn about every write independently, and asking should not disturb the other.

At present `written_` holds one byte per arena page, set to 1 in two places. One is `fill` when a write takes the slow way. The other is `write` for each page it covers. `take_written(first, end)` scans the range, clears each set byte, and resets that page's write fast entries and filled bits. Because of that reset, the code's next store to the page goes the slow way and marks it again. The flag has one owner: whoever clears it consumes the information for everyone. A snapshot can't share it with the front end.

I'll turn the byte into a small bitmask with one bit per consumer: a front-end mark and a snapshot mark. A write sets every bit. Each consumer clears only its own bit. The fast-path reset that takes a page off the fast write path moves into a shared `forget_written(page, mark)`, so either consumer can force the next write back through the slow way. The snapshot side should not scan the whole arena every time. So `mark_written` also appends the page to a vector of snapshot-marked pages, but only when the snapshot bit was not already set, which keeps the vector free of duplicates. `take_written_pages` then drains that vector into the caller's list and forgets each page's snapshot mark. The front-end `take_written` keeps its range scan but tests and clears only its own bit.

One edge case needs care. After one consumer forgets a page, the fast entry is gone, but the other consumer's bit may still be set. The next store comes back through `fill` and sets every bit again, including one that was already set. That is harmless. The vector check uses the snapshot bit, so it adds no duplicate. Forgetting also clears the write fast entries, even if the other consumer has not yet taken its mark. That costs one extra slow write per page but loses nothing. The header needs `<vector>` and the new declarations. The comment in `fill` that refers to `take_written()` must be updated to say it is now the first store since the marks were taken.

A test should check several things. A write through `write` or a slow-way store shows up in both `take_written` and `take_written_pages`. Taking one consumer's marks leaves the other's intact. A page written twice appears once in the snapshot list. After either take, a fresh fast-path store to the page is noticed again by both consumers.